The water-sizing sources and their tests do not follow one layout. Include blocks come in a loose order, and some headers are included twice. The closing namespace comment uses one space here and two there. Trailing comments drift out of line. Long expressions, such as the test library tables, the "what" message and the nested ternaries, are wrapped by hand in many different ways. I want every touched file laid out the way our formatter settings produce, with no change in behaviour. That makes later diffs show only real edits, and reviewers stop arguing over whitespace.

Today this test file includes "base/number_text.h" and "engines/water_engine.h" after the physics headers instead of in alphabetical place. The library table in the WaterSearch test is wrapped at an older, narrower width, with rows aligned under the opening brace. The trailing unit comments on `limits` and `temperatures` line up with each other but not with the `flows` line above them. The `what` string wraps its concatenation aligned under the first operand after the `=`, and the file ends with `} // namespace` with a single space. None of this is wrong for the compiler. It is just not what the formatter emits, so any tool-driven edit churns these lines.

The cause is that these files are not laid out the way the formatter lays them out. The sibling sources show the same drift. They have duplicate `#include "base/number_text.h"` lines, includes grouped by whim rather than sorted, one-line `case` labels with their statements and `break` on the same line, and hand-aligned ternaries. So the fix is to run the formatter over the whole set, not to patch this test alone. A lone tidy-up would soon drift again.

I prefer accepting the formatter's output wholesale to hand-editing toward it. Sorting includes by hand invites mistakes, and the formatter is what will judge the files later anyway. Its choices in the test file are these. It sorts includes alphabetically within the block after the system headers. It breaks after `Library(0.0015f,` and packs rows up to the column limit. It moves the trailing comments to a common column across the three array declarations. It hangs the continued `+` operands of `what` with a fixed indent. It writes `}  // namespace` with two spaces. Where the formatter's sorting merges a duplicate include in the other files, I have to confirm that nothing depended on that order. The order should not matter, since each header should stand on its own, but it still needs a build check.

The edge case to watch is that reflowing must not alter any token. The array literals must keep the same `Row(...)` values in the same order, including the inactive `false` rows and the `2999.95f` entry. The flows, limits and temperatures keep their contents, and the comments `// last sizes inactive` and `// nothing active` stay attached to their libraries. The `what` text must build the same string. The test still expects `compared` to equal `5 * 3 * 11 * 5`.

Because the change is layout only, no new test is needed. The existing bracketed-versus-plain-scan test is itself the check. It should compile and pass unchanged, comparing size, theoretical diameter and velocity over every library, temperature, flow and limit combination. The fuzz target should also build and run as before. After this, running the formatter again should leave every touched file unchanged.